The status line is filled in several places by formatting straight into the shell's fixed text buffer, and each site repeats its own buffer-size bookkeeping. All writers should set the status text one uniform way, so truncation to the buffer is handled in a single place and not per call.

Right now FrameCallback uses std::snprintf into shell_.statusText with sizeof shell_.statusText, only to copy a constant message ("Set Capture to 160 * 120, 24bit color"). The capture error and status callbacks do the same with format strings. The timer path hands the raw buffer and its size to the receiver's FormatLevels. Every caller knows the buffer's layout and trusts snprintf to cut long text. I want a single setter on the shell state that takes a string and does the cut itself. Then the frame handler just passes the literal and no longer needs <cstdio>.

The other writers move over together. The capture callbacks build their text with std::to_string and std::string. The timer takes a line from the receiver instead of filling the buffer. After that, nothing outside the state writes statusText directly. Reads stay as they are, since the title is still set from shell_.statusText right after. The status callback says its platform text can be long, so a test should set an overlong line and check that the buffer holds a properly terminated prefix. It should also check that the frame-size message shows up unchanged in both the status text and the title.